The batch converter always converts what fits when a target type cannot hold all of a file's data, and it reports what was not kept. Scripted runs that must never lose data need a way to make such a file fail instead, keeping its older target untouched. Users would ask for it as `--strict`.

BatchCommandLine registers its options with m_parser in the constructor, including save and quiet, and ReadValues copies each one into m_options with isSet. There is nothing today that asks for lossy conversions to be refused, so a file whose target type cannot hold all its data is converted as far as it fits, with a note on what was dropped. I add a "strict" option next to the others, with help text that says the older target is kept, and read it into m_options.strict in the same way as the other boolean flags.

This is a plain boolean, like quiet, so a flag is enough and no value needs parsing. Still to do: the options struct needs a strict field that defaults to false. The conversion path has to check it wherever it now reports data that was not kept, fail the file at that point, and leave the existing target alone. Tests should check that the flag parses, that a lossy file fails and its old target stays unchanged under strict, and that without the flag the current lossy behaviour does not change.